Cancelling a statement does not reliably stop it. If the cancel arrives while the query is still being sent, the send carries on. A fetch that is waiting for the next row set can also stay blocked, and a reply that is abandoned part-way keeps its connections open until the result object is finally destroyed. Receive errors also reach the application with less detail than the underlying exception carries. A cancel should stop the send, the reader and any waiting fetch quickly, and it should be reported as a cancellation. A stopped reply's connections should close right away.

At present ZVResult owns a private atomic m_isCloseCursor. RequestClose sets it, and the reader thread in readRowstoQueue checks it between calls to GetNextRespond. MoveToNextRow, however, calls m_queue->Pop() with no way out. If the reader stops without pushing anything more, the consumer can wait indefinitely. The flag also lives only inside the result, so nothing that happens before the result exists can see it. The executor's SendQuery is the clearest case: a cancel during the send has nothing to raise.

I want a single stop signal per statement, held as a shared pointer, that the executor, the metadata sources and the result all hold. The executor creates it and passes it to SendQuery and then to ZVResult. CancelExecute raises it under m_resultsLock. Inside ZVResult I make m_isCloseCursor a reference to *m_stop instead of a separate flag that has to be kept in step. Every existing load of m_isCloseCursor keeps working, and a raised stop automatically means the cursor is closed. The reference is bound in the initializer list from m_stop, so m_stop has to be declared before m_isCloseCursor in the header. It is, but that order is easy to break later. When no signal is passed, the result makes its own, so callers that pass null still get the old per-result behaviour.

MoveToNextRow switches to a Pop that takes the stop flag and returns false when stopped. In that case I put m_needNext back to true, log the termination, and return false rather than throw, because a closed cursor simply has no more rows. RespondQueue needs that overload. It probably also has to be woken when the stop is raised, which still needs a look. When the reader loop ends because of a close, it resets m_stream so the connections drop at once. I need to confirm that no other thread touches m_stream once the reader is running.

For errors I replace e.what() with getExceptionText(e) from ZVException.h, both in the reader and in readMetaData, so driver exceptions keep their full text. The surrounding callers must turn a failed send with the stop raised into DIAG_OPERATION_CANCELED rather than a connection failure. The executor's re-execute logic also has to stop resending a cancelled statement.

Tests should cover the following. A cancel during a blocked MoveToNextRow returns false promptly. A cancel raised before or during the send produces the cancellation diagnostic. After a close, the stream is released before the result is destroyed. A receive failure carries the richer exception text.